When vrix runs without root, it can report kernel memory as files. A process of the same user that maps a memfd or executable huge pages shows up as a file mapping, even though such memory was never a file on disk. With root, the huge page case is already left out. The wanted outcome is the same result with or without root: an unprivileged run lists neither a memfd mapping nor a huge page mapping of its own processes. The tests should cover both cases and describe huge page memory correctly.

The code that turns maps entries into FreeBSD-style records has to decide whether a mapping's device holds files or kernel memory. With root it can check the real identity of the mapping. Without root it only has the device numbers that maps prints. For huge pages, those numbers are not the ones stat() gives. So a check that compares against stat-derived devices probably misses kernel memory in an unprivileged run, and memfd and hugetlb mappings get listed as files, probably as "miss". The existing test comment also claims huge page memory lies on a filesystem mounted nowhere. In fact it is the kernel's own huge page mount, so the comment needs correcting.

I will tell kernel memory apart in two ways. With root (the exact path), I compare against the real devices. Without root, I compare against the devices that vrix sees in its own maps for probes it maps itself. That makes the comparison use the same numbers that the target process's maps will show. Matching on path names such as "/memfd:" or "/anon_hugepage (deleted)" would be the obvious shortcut, but any real file could carry such a name, so the device is the more reliable signal. To keep this cheap, the device of the previous mapping is remembered, because most mappings of a process lie on the same device.

The tests pin this down. In the unprivileged test, a helper runs as nobody with --memfd, and the nobody run of vrix must not list its pid at all. This sits next to the existing checks for "miss" on the user's own unlinked library and "err" on the root-owned one. In the huge page test, I add a second hugetlb helper running as nobody. I then run vrix through setpriv as nobody, parse its rows, and expect that helper's pid to be absent, alongside the existing root check.

Two helpers now run in that test, so stopping only the one pid is no longer enough. Every entry in helpers must be stopped before the list is cleared and the nr_hugepages knob is restored. Otherwise a running process still holds a reserved page. Both vrix runs must happen while both helpers are alive, before that cleanup.